UTF-8 validation is implemented more than once in the codebase. The URL code has its own `is_valid_utf8`, and the JSON reader brings in a separate UTF-8 helper of its own for validation and encoding. Two copies can drift apart and are both kept up by hand. One shared implementation in the base platform code should serve URL and JSON handling alike, with identical validation behavior.

Today the URL internals declare and define `is_valid_utf8`. It walks the input and skips ASCII bytes. For non-ASCII bytes it uses `utf8_sequence_length`, which rejects overlong forms, surrogates (the 0xED upper bound of 0x9F) and code points above U+10FFFF. The URL code calls it in `clean_input`, `set_username`, `set_password` and the form-urlencoded decoder. Meanwhile the JSON reader pulls `is_valid_utf8` and `append_utf8` from its own internal header. I'm deleting the URL copy and pointing both modules at `platform/base/utf8.h`. In the URL code, calls go from `internal::is_valid_utf8` to the unqualified name, and `url_internal.h` keeps only `to_valid_utf8`, with its comment rewritten to cover that function alone.

The unqualified calls must resolve to the base function. That probably means it lives in an enclosing `quillon` namespace. I need to check this, and also check that it matches the removed checker byte for byte: same surrogate, overlong and F4-range rules. `to_valid_utf8` still uses the maximal-subpart logic. If it depended on `utf8_sequence_length`, that helper must stay, or it will fail to compile. Tests should cover valid multibyte input, truncated sequences, E0 80 overlongs, ED A0 surrogates and F4 90, and should confirm that username and password encoding and form decoding are unchanged.